The SDL window redraws on every input poll once the poll interval has passed, even when nothing on screen has changed. An idle program keeps converting and uploading the same frame over and over, which wastes CPU time. Also, when a blocking read finds no input, the backend sleeps for a fixed short slice. A frame that the poll throttle held back may then stay unshown while the program waits. The window should redraw only when the visual page, the palette or the cursor has changed, or when the window was uncovered or resized. Idle waits should show any pending frame and then sleep until input arrives or the program's clock ticks.

Today `pump()` calls `handle_events()` and then `present()` whenever `now_ms() - last_present_ms_` reaches `kPollPresentMs`. It does not check whether the picture differs from what the window already shows. `wait_input()` only calls `SDL_WaitEventTimeout` for `kSleepSliceMs` and never presents. A program that polls in a tight loop therefore triggers a full page conversion at the poll rate, and one that sits in a blocking read can leave a frame unshown that a throttled `visual_touched()` skipped.

To know whether anything changed, I need a change count for the visual page. The palette and the cursor already have serials (`plat::palette_serial()`, `plat::cursor_serial()`), so I add the same kind of counter in the platform layer. `visual_touched()` and `present_now()` increment it, and `visual_serial()` exposes it. A dirty flag that the backend clears would also work. A serial keeps the platform layer free of backend state, and it matches the existing serials. In `present()` I record what was shown: the serial, the cursor's visibility, its position and its cursor serial. A new `needs_present()` compares those records against the live values. `present_now()` bumps the serial before it calls `present()`, so the recorded value stays current.

Some edge cases fall outside the serials. A new window, or an SDL expose or size-change event, must force a redraw even though no serial moved, so a `stale_` flag is set in `open()` and in those window events and cleared in `present()`. An invalid palette also counts as a change. A hidden cursor that moves must not cause a redraw, but showing or hiding it must. In `wait_input()` I present first if needed, bypassing the poll interval because the program is idle anyway. I then compute the time until the next clock tick with `tick_of_ms` and `first_ms_of_tick`, falling back to 1 if that tick is not in the future, and clamp the wait to between 1 and 60 ms. The header needs the new members and declaration, and the backend interface comment for `wait_input` should describe the tick-bounded wait.

A test should check that repeated `pump()` calls with no change do not present. A `visual_touched()`, a palette change, a visible cursor moving, or an expose event should each make the next eligible pump present. Moving a hidden cursor should not. `wait_input()` should show a frame that a throttled `visual_touched()` held back, and its timeout should stay within 1–60 ms.